The backup, restore and balance reorganisation dialogs cannot be opened through their named entries (TQSICHERN, TQHOLEN, REORGSALDEN) in the dialog registry. Anything that looks up dialogs by name, like the other accounting screens, needs them registered there too.

The Entries() table maps short command names to factories that take a parent QWidget and return a new dialog. It covers accounts, banks, currencies and the dunning mark dialog, but it does not know the backup, restore or balance reorganisation dialogs. The menu handlers for 3030, kCommandRestore and 3100 construct these dialogs directly, so the dialog classes exist in backup/backup_dialogs.h. Only this name-based path is missing them.

I add the header and three entries that construct BackupDialog, RestoreDialog and BalanceReorganisationDialog with just the parent, like the simpler existing lambdas. The registry only builds the dialogs. Work the handlers do around them, such as clearing dataChanged after saving, closing account windows before a restore, or syncing the shell afterwards, does not happen on this path. I should check whether callers of the registry need any of it. A test should confirm that each of the three names resolves and yields a non-null widget of the expected type.